Freeing the name nodes and dropping or rebuilding the section index can take a long time on large reports. During that time a user interrupt is not serviced. These long walks need to respond to interrupts promptly, so that cancelling a big job does not hang.

In qor_free_name_nodes I clear the per-statement state with a tight loop over qor_section_list, setting each section's names to nullptr. That loop has no safe point. With many statements, it and the other long walks in the index code keep the program from noticing an interrupt request until they finish. I am adding interrupt_poll() once per statement in that loop, which means including support/interrupt.h. I am not polling inside the assignment itself, and I am leaving the other loops over clusters, amodes and spaces untouched for now. One poll per section matches how the index build polls, and it keeps the overhead small.

The same gap exists in the other file. build_index walks statements, pattern_table::grow re-places every text, and dropping the index frees both tables in a single assignment. So I add a poll in each of those, plus a release() that pops entries one at a time with a poll between them. A test should raise an interrupt partway through freeing or dropping a large index and check that it is serviced before the walk finishes. I still need to see what interrupt_poll does when an interrupt is taken, whether it returns or leaves the function. If it can leave partway, the test should also check that a partly cleared section list and half-released tables stay consistent.